On Windows, an undo-file line can name a path like "…\Main.pas:Evil.pas". That path addresses an alternate stream of an existing file. It still passes as a plain absolute path, so restoring a backup can write somewhere the user never meant. Such lines should be refused, the same way ".." and bare "\" roots already are.

IsPlainAbsolutePath takes the root length from platform::PathRootLength and walks each name between kPathDelim separators. It rejects a name that is empty, "." or "..", longer than kMaxName, or that contains '/'. A colon inside a name is accepted. On Windows, "Main.pas:Evil.pas" after the root names a stream of Main.pas, not a file, so the check lets through a target that isn't a plain file. The root itself ("C:\") is already consumed by PathRootLength, so the drive colon is never looked at as a name. That means I can reject ':' in any component after the root. I'll do this only when kPathDelim is '\\', because on POSIX a colon is an ordinary filename character and rejecting it there would be wrong. I'll also update the function's comment.

In the NothingWrittenThroughLinksOrDotDot test, I'll add a Windows-only entry, dir.Path("Main.pas:Evil.pas"), to notPlain. I'll extend the comment there to match. The existing loop then checks that nothing gets written through that line.